The reference-export test generator writes groups of a table, a page and a codeunit until the file is large enough. Its pages never carry page links, and no group has a dataport. So the indexer's handling of SubPageLink/RunPageLink conditions and of dataport field lines is never exercised. Link conditions also wrap across lines, and that is not covered either. The generated export should also contain a linking action and a linking part on each page after the first, plus a dataport per group, with the expected references listed. That way the indexer's output can be checked against these shapes at scale.

Today the generator produces, for each number starting at 50001, a table, a page and a codeunit. Each group refers to the one before it. The page sets SourceTable and has a control whose SourceExpr reads "No.", and the expected-references list records a property reference to the table and a read of the field. Nothing in the file uses SubPageLink, RunPageLink or a dataport DATAITEMS section. The indexer is gaining link-property handling, a valueEnd that continues past a line ending in a comma, and dataport field cells treated as SourceExpr. The large generated file would not catch regressions in any of these.

For pages, I only add the link shapes when no > 50001, because the link must point at an earlier page and table that actually exist. I add an ActionList containing one Action whose RunObject is the previous page, with RunPageLink=No.=FIELD(Code). The left side of a link condition belongs to the linked object's table, so it is a filter reference to the previous table's "No.". The FIELD() side is this page's table, so it is a property reference to "Code". I also add a Part control with PagePartID of the previous page. Its SubPageLink is Code=FIELD(No.), then a comma and line break, then "Amount 1=FIELD(Amount 2);". Wrapping the list deliberately tests that valueEnd continues past the comma-terminated line. It also tests that addField now skips leading CR/LF before the name, so the second condition's position lands on "Amount 1" and not on the line break. The expected refs follow the same left-filter, right-property pattern. The PagePartID and RunObject each get a property reference to the previous page.

The order of w.ref calls must match the position order in which the indexer reports references. So each ref comes just before the w.put of the line that holds it, and within a line the filter comes before the property. This is consistent with how the existing helpers are probably used: the ref records the line number of the next line written. I need to check that Writer.ref computes the line that way. "Amount 1" and "Code" must be fields the table generator actually defines. I will confirm that in table(), since an unresolved field would give "unresolved" rows instead.

The dataport uses a DataItemTable property, which is a property reference to the group's table. Its field cells put the source expression in the third position, one as "No." with a trailing Callback property and one as "Amount 1" with no further property. Both should come out as reads of the group's table fields. Adding dataport(w, no) between page and codeunit in the loop keeps each group self-contained. The header comment changes to name the dataport. The group is bigger now, so a given MEGABYTES target yields fewer groups. That is fine, because the loop condition is size-based.

A test over this file should pin down four things: that the indexer's output equals the known list exactly, and, within that, the two filter/property pairs of the wrapped SubPageLink with the exact line of "Amount 1", the absence of link refs on the first page, and the dataport reads.